Many tests in the suite check a single small facet of a unit on their own, which scatters related behaviour across separate test entries. In this file, the check that a header column's text is cut at its limit after decoding stands alone, although it describes the same column text that the header-summary test already covers for embedded NULs. Related checks should be grouped into one test whose name says everything it covers. Every existing expectation must be kept exactly as it is, so that no coverage is lost.

Today `GetHeaderContent.CutsTheDecodedTextAtTheLimit` parses a small message through the `Parsed` helper. The message has a `Subject` of 300 'a' characters and a `To` holding a q-encoded UTF-8 word for two "æ". The test checks five things. A limit of 190 yields 190 'a's. A limit of 0 means no cut, so all 300 come back. A limit of 4 keeps both "æ". A limit of 3 cuts inside the second UTF-8 sequence, and the converter substitutes U+FFFD. A missing `Cc` gives an empty string. Below it, after `MakeSortSubject.BaseSubjects`, `MakeHeaderSummary.EveryColumnEndsAtItsFirstNul` tests the other rule for the same column text: a NUL, raw or decoded, ends it.

Both tests are about how a column's text is bounded, so I'm folding the limit checks into the summary test. I'm not keeping the separate test, and I'm not turning the cases into a parameterised table, because the goal is fewer, broader tests. The five expectations read clearly as they are. The test's new name, `EveryColumnEndsAtItsFirstNulAndIsCutAtItsLimit`, states both rules. I'm also adding a short comment saying the cut happens after decoding.

The summary test already binds its parsed message to `m`, so the truncation message needs another name. I'll call it `cut` and point all five `GetHeaderContent` calls at it. The inputs, limits and expected strings stay byte-for-byte the same. That includes the comment that a cut inside a UTF-8 sequence is substituted by the converter, and the 3-versus-4 pair, which shows the limit applies to decoded UTF-8 bytes rather than to UTF-16 units. `Parsed` stays where it is, above `MakeSortSubject`, so moving the checks below it needs nothing new.

The merged test should still pin down five things: the exact 190-character result, 0 meaning unlimited, the clean cut at a character boundary, the substitution at a mid-sequence cut, and the empty result for an absent field. The NUL assertions that come before these stay untouched, so the test covers both rules. It's also worth checking that no test filter or documentation refers to the old test name.